Several test files each define their own copy of the same small helper that reads a whole file into a byte array, and several also hand-roll the same setrlimit/SIGXFSZ dance to make file writes fail. The copies drift in name and detail and bloat each test. The tests should share one helper for these instead, so each test only states what it checks.

In this module-unload test, a local readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. The unload test uses it twice. First it checks that the marker line written by qWarning is not yet in the sandbox log, which shows the line is buffered. Then, after module.unload(), it checks that the line has been flushed. The upload, logger and export-data tests carry identical copies, sometimes called readFile. Those tests also repeat the file-size-limit setup. I am moving both into a shared test header used through the ktest namespace, and this file then includes it and calls ktest::readFile.

The shared readFile has to keep the exact current behaviour. It must return an empty QByteArray when the file cannot be opened, so the "not buffered" check still passes if the log is missing or unreadable. This file needs no rlimit handling, but the other tests lose their csignal and sys/resource.h includes. The shared limit object must restore the saved limit when it goes out of scope. The existing assertions in each file remain the check that nothing changed.